The GEMM headers and sources do not follow the project's formatting style. Switch cases in the data-type helpers put the label and its return on one line. Some signatures and expressions run past the column limit. Trailing comments in struct fields are aligned unevenly. A formatter run over these files would rewrite them, which creates noisy churn in unrelated changes and fails any format check. I want these files brought into line with the configured formatter so that they are stable under it, with no change at all in behaviour.

The header defines small constexpr helpers keyed on GemmDataType: gemm_data_type_name, gemm_left_element_bytes, gemm_right_element_bytes, gemm_inner_block_multiple and gemm_codelet_stem. Each is a switch with a fallback return after it. Today every case label that has a return shares its line with it, for example "case GemmDataType::F16: return "F16";". Fall-through labels such as F16 and F16F8Weights are stacked above a single return. kernel_operation's signature is also written on one long line.

None of this is wrong in logic. It simply disagrees with what the project's formatter produces. The formatter probably disallows short case labels on a single line and enforces the column limit. So running it would rewrite these blocks the next time anyone touches the file, and that edit would get mixed into a real change. The same drift exists in sibling files: the GemmGeometry field comments are aligned in three different columns, and gemm_geometry and WavePlanner contain wrapped expressions and designated initialisers laid out by hand. I want to take care of them all together so the formatting churn lands in one place.

I could hand-tune a compact style and exempt these blocks with formatter-off markers. I won't do that, because it keeps two styles alive and every later edit would have to respect the exemption. Changing the formatter config to allow one-line cases would also ripple across the whole codebase. The simplest stable result is to accept the formatter's output: each case label on its own line with the return indented beneath it, and kernel_operation's parameters wrapped so that small_rows aligns under the first parameter.

The main risk is changing meaning while reflowing. In the switches I have to keep the fall-through groupings exactly as they are. F16 and F16F8Weights share 2 in gemm_left_element_bytes and 16 in gemm_inner_block_multiple. F16F8Weights and F8F143 share 1 in gemm_right_element_bytes. No label may gain or lose its return. The fallback returns after each switch stay where they are. The string literals must stay byte-identical, since codelet names like "gemm_f16_f8w" and the debug names are matched elsewhere. The kernel_operation names table is left alone. In the other files, the reflowed boolean in gemm_geometry must keep its parenthesisation around the data_base/operand_end alternative. The designated initialisers must keep the same fields and values, including live_from and live_until.

Everything else should come out of the same formatter invocation rather than hand edits. That way a second run is a no-op. After the run I'll check that the tool does not touch anything outside the GEMM files I intend to reformat.

For testing, behaviour should be identical, so the existing GEMM tests should pass unchanged. The useful extra check is mechanical. Running the formatter again should produce no changes, and if the project has a format-check step it should pass on these files. If there are tests asserting the mapping from each GemmDataType to its element sizes, inner block multiple and codelet stem, they pin down that the fall-through groupings survived.